The generated ground truth for each mole gives its position, its diameter in millimetres and pixels, and its contrast, but no area in pixels. A consumer checking a segmentation has to rebuild the area from the diameter. In the follow-up photograph that answer is wrong, because the non-rigid part of the mapping stretches the skin locally. The mole's pixel area should be reported for both photographs, and the follow-up value should reflect that local stretch so it matches what a correct segmentation would measure.

In `Generate`, each mole's per-state record holds x, y, `diameter_mm`, `diameter_px` (equivalent diameter times ppm) and `contrast`. The diameter comes from `m.equivalentDiameter(st)`, a physical quantity scaled only by pixels per millimetre. For the baseline that scale is the whole story. For the follow-up, though, the image is also warped through `sc.baselineToFollowup`, and that warp is not purely affine. The code already measures this: it tracks `nonrigid` as the distance between the affine prediction and the real follow-up position. So an area computed as π(d/2)² from the equivalent diameter can be off by the local area change. On a small picture that stretch may be up to a tenth across.

I'll add a helper that returns the baseline area π r², with r = equivalentDiameter/2 × `sc.ppmB`. For state 0 it returns that area unchanged. For the follow-up it multiplies the area by the Jacobian determinant of `baselineToFollowup` at the mole's centroid in baseline pixels. I take that determinant by central differences with half-step h = 0.5 px and divide by 4h². A closed-form Jacobian would need the map's internals. Finite differences only need the public mapping, and the map is smooth enough at that scale. I take the absolute value of the determinant in case the map flips orientation. One assumption needs a look: that the mole's state-1 centroid, scaled by `ppmB`, is a sensible baseline-pixel point to evaluate at, since it relies on centroids sharing one world frame.

The new `area_px` field goes between `diameter_px` and `contrast`. Any schema, reader or documentation that lists the fields probably needs updating too. A test should check two things. With an identity or purely affine follow-up map, `area_px` should equal π(diameter_px/2)² times the affine determinant. With a known local stretch, it should scale by that stretch.